The library's noise entry points (plain noise, noise added to amplitudes, and the largest sigma that keeps the sum finite) only know the classic realisations: a signed 32-bit realisation number mapped to a start state of the 32-bit generator. brellum-batch already makes seeded noise keyed by a 64-bit seed, a 32-bit realisation and a channel, and library users cannot reproduce it. I want seeded variants of all three entry points, such as brellum_seeded_noise. They should accept every realisation a 32-bit word holds and the same channel lengths brellum-batch allows. The values must match brellum-batch's bit for bit, and the classic noise must not change.

Today brellum_noise, brellum_add_noise and brellum_largest_sigma each start with check_noise_request on n, sigma and the int32 realisation. From there each works with a plain std::uint32_t state taken from realisation_start_state. brellum_noise passes that state to make_channel_noise. brellum_add_noise keeps the start and walks a state through draw_raw_noise_values in pieces of noise_piece points, twice: once for the statistics and once to add. noise_stays_finite_when_added resets the same start for its third pass when the bounds leave a doubt. brellum_largest_sigma draws everything into one malloc'd buffer. So the draw source is baked into every body as a uint32 state, and there is no route into the counter-based seeded source.

The noise-steps header now describes a noise_stream that is either classic (a start state) or seeded (seed, realisation, channel). It also has a noise_cursor with draw_stream_noise_values that moves on correctly across pieces, and draw_channel_raw_noise, which can split a seeded channel into two pieces. I should use those rather than write a second copy of each entry point. I'll pull each body into a stream-taking helper: noise_of_stream, add_noise_of_stream and largest_sigma_of_stream. The public functions then only validate and build the stream. Classic callers go through stream_of_classic(realisation), which wraps realisation_start_state. The new seeded calls go through seeded_stream. Inside the bodies, the uint32 state becomes a cursor from cursor_at_start, and noise_stays_finite_when_added takes the stream instead of the start. That keeps the three passes of add_noise drawing identical values for either family.

Validation differs per family, so it stays in the entry points. The seeded check refuses n below 0 or above seeded_value_limit with BRELLUM_ERROR_POINT_COUNT, and a non-finite sigma with BRELLUM_ERROR_NOT_FINITE. The realisation is a std::uint32_t, so every value is valid and needs no range check. I'll add static_asserts tying BRELLUM_SEEDED_MAX_POINTS to seeded_value_limit and BRELLUM_LAST_SEEDED_REALISATION to last_seeded_realisation. That way the public limits cannot drift from brellum-batch's, and the header that defines seeded_value_limit (layout_state.h, it seems) has to be included. The bodies still cast n to std::int32_t for the count, so I need to check that seeded_value_limit fits there.

Edge cases I'll keep as they are. n == 0 still returns BRELLUM_OK before any null-pointer check in noise_of_stream and add_noise_of_stream. A non-finite result still zeroes the output and reports BRELLUM_ERROR_NOISE_NOT_FINITE. When there is no spread, add_noise still adds zeros and returns the warning. In largest_sigma, the sign argument goes through the seeded check's finiteness test just as it goes through the classic one.

For largest_sigma I'll switch from draw_raw_noise_values to draw_channel_raw_noise with noise_pieces(). Its contract promises the same values and the same sum bits whether it runs in one piece or two. Large seeded channels get the two-thread split, and classic streams stay on one path. The new public functions need declarations in the library's public header next to the constants. Any bindings or documentation that list the entry points probably need the three seeded calls too.

Tests should show that the classic entry points give exactly the bits they gave before. The seeded entry points should match brellum-batch's seeded channels for a few (seed, realisation, channel) triples, including realisation 4294967295. Seeded add_noise should equal seeded noise plus the amplitudes. Seeded largest_sigma should agree whether the count is below or above seeded_pieces_from. The tests should also cover the refusals: a negative or too-large n, a non-finite sigma, and a null output.